The state-attribute tests have grown long and repeat themselves. The reader test and the value-printing test check many attributes, and several of those checks exercise a path that another check in the same test already covers. The same is true of neighbouring suites for the state machine, the defines dictionary and the call tests. I want these tests cut down to one check for each distinct behaviour, with no real coverage lost. That makes a failure easier to read, and future changes to the attribute tables will no longer mean editing the same fact in several places.

The test ReadersGiveOpenGLsStateOfEachObject runs in two phases. It first stops the state machine, makes an untouched context current, and compares a long list of attribute texts against OpenGL's defaults. It then makes a batch of calls: matrix mode and translate, viewport, clear stencil, tex env colour, min filter, back material, blend func, colour mask, spot cutoff and select mode. After that it compares a second list. ValuesPrintByTheirTypeAndTheirClasssTableOfNames feeds raw integers into chosen attributes and checks what ToString(false) prints. Both tests are correct. The problem is that many rows make the same point twice.

My rule for trimming is to keep one representative per behaviour. In the default phase I keep these: an enum default (GL_FOG_MODE); a four-float light vector on a light other than 0 (GL_POSITION(GL_LIGHT7)); a three-float one (spot direction); a material on the back face; a tex-gen mode and an object plane by coordinate; the two-component polygon mode; the boolean colour mask; the stipple pattern; the two-side flag; and the draw buffer. Some rows only restate these shapes: the raster position, GL_DIFFUSE(GL_LIGHT0), the colour-material parameter, the eye plane for R, the 2D mag filter, the default env colour and the I-to-I pixel map size. The env colour still gets checked after it is set, and the min filter covers texture-parameter reading. So I drop those default rows.

In the second phase, glClearStencil with GL_STENCIL_CLEAR_VALUE and glBlendFunc with the blend source and destination only prove that a plain integer and an enum read back after a call. The viewport and the matrix mode already prove that. I remove those two calls and their expectations together. That way no call is left in the test whose effect nothing checks. The other rows stay as they are, and three of them pair a changed object with an untouched sibling: the 2D against the 1D min filter, back against front ambient, and LIGHT4 against LIGHT0 cutoff. That pairing is the real point of the test.

In the printing test, each kind of output still has a case after the trim. There is a named enum, a zero that prints as blank, a code outside the class's table that prints as blank, one blend code on both sides, the draw buffer naming GL_NONE, a code unknown to glGetError, and a negative integer. LogicOpMode's GL_SET and glGetError's GL_OUT_OF_MEMORY are only more lookups in a name table. PixelMapIToISize printing 5888 shows that a plain integer prints as a number even when the value matches an enum code. IndexWriteMask printing -1 probably covers integer printing well enough, but I want to confirm that no other test depends on that distinction before I drop it.

The same pruning applies next door. The state-machine test folds the name-lookup test into the id test, drops the typeid class count and reduces the row samples. The defines tests merge and keep the 243-count check, with a message saying that lookups never insert. The call test keeps one read-back for each kind of call. I need to check that each merged test still asserts its own points, such as the placeholder's empty ToString and null CreateCall, if those are meant to stay covered somewhere.

What has to stay pinned here is this. An untouched context reports OpenGL's defaults through each kind of reader. A call changes exactly its target, and siblings keep their defaults. Values print by their type and by their class's own table, with blank output for codes outside it. The final GL_NO_ERROR check after leaving select mode stays.